When an input prompt has a long question, the dialog grows as wide as the text. It can run past the edge of the screen, so the text field and the OK/Cancel buttons can't be reached. The prompt should wrap onto several lines, the way message boxes already do, so the whole box stays visible and usable.

Today mostraEntrada builds a QInputDialog, sets the echo mode and the "OK"/"Cancelar" button texts, and fixes the layout with SetFixedSize so the box takes its own size. The label inside QInputDialog does not wrap. A long prompt therefore becomes one line, and the fixed-size constraint makes the dialog exactly that wide, which can exceed the screen. QInputDialog has no setting for label wrapping. I plan to find its QLabel child with findChild and turn word wrap on. Wrapping alone is not enough, because a wrapped label with a fixed-size layout tends to shrink into a narrow, tall column. So I also give it a minimum width: about 70 average character widths, measured by the width of 'x' in the label's font, capped at three quarters of the available screen width. That roughly matches how message boxes lay out their text.

The screen comes from the parent window if there is one and it reports a screen. Otherwise it is the primary screen. The findChild lookup is guarded in case Qt's internals ever change. A short prompt now also gets that minimum width, which is acceptable. A test should check that a very long prompt produces a dialog no wider than the available screen, and that the buttons are on screen.